An SVG-named file whose root element is not <svg>, such as an XHTML page with an <svg> inside it, is handled wrongly. libvips accepts it as SVG because of its first bytes, but librsvg draws nothing of such a document. Even so, we refuse it for a picture embedded in the inner SVG, for example an oversized PNG. The user should hear that the file is not an SVG libvips reads because its root is not <svg>, and nothing about what it embeds. Telling whether a document is an SVG should also not mean reading it twice with two differently configured parsers.

Today two readings of an SVG exist. A separate svg_document in another file runs its own libxml2 parser through an IO callback. It stops at the first element and reports whether that element's local name is "svg". Here, read_svg runs a push parser over the whole document, with XML_PARSE_NOENT and the gzip unpacking, and throws the first refusal of an embedded picture. read_svg never looks at the root. So a document with an <html> root and an <svg> inside is read until its first refusal, and its embedded PNG is refused. That is probably because this path reaches the file before the root check gets the chance to report. The two parsers are also set up differently (entities, options), so in principle they could even disagree about what the root is.

I want one reading that answers both questions. Reading gains two flags, rooted and svg. In element_started, the first element sets them. If that element is not <svg>, the handler calls xmlStopParser and returns before any attribute is looked at. That way nothing inside a foreign root is ever refused. read_svg then returns reading.svg. I also fold the three stop conditions into one lambda used after each chunk, plain or unpacked: the parse failed, a refusal was found, or the root was seen and it is not svg. With that in place, the outer and inner loop conditions only need going. The final terminating xmlParseChunk runs only if reading was still going. A refusal is still thrown once the read ends, and the parser is freed as the throw unwinds, as before.

Then svg_document moves here and is just "not gzipped, and read_svg says the root is svg". If the root is <svg>, that single read also throws any refusal, so a plain SVG is fully checked at this point. That lets refuse_svg_sizes skip a second read for plain files and call read_svg only for gzipped input. libvips recognises an SVGZ on its own, so svg_document is not the way an SVGZ is found. The drawn-size check still runs for both. I considered keeping the old svg_document and just adding a root check to read_svg. That would keep two parsers with different options and two passes over the file, which is exactly the inconsistency I'd rather remove.

Input now gives bytes() and size(), so read_svg can walk the mapped bytes in blocks of at most 1 << 20 without copying each block into a vector. gzip.next_in needs a const_cast, since zlib's field isn't const but never writes through it. The magic-byte check becomes a small gzipped helper, shared by read_svg, svg_document and refuse_svg_sizes.

Edge cases to keep in mind. If inflateInit2 fails, read_svg returns false and refuses nothing, as before. A document with no element at all leaves svg false. When xmlStopParser fires mid-chunk, xmlParseChunk probably reports an error, but the explicit rooted-and-not-svg check stops the loop either way. A <style> root is not svg, so the early return also keeps within_style untouched.

Elsewhere, the old svg_document and its libxml/parser.h include go, and that file includes a header declaring the new one. Callers need a look, since svg_document can now throw a refusal for a genuine SVG. The test I want is an <html> root in XHTML's namespace wrapping an SVG that embeds a PNG declaring 30000×30000. It must fail once, with "not an SVG libvips reads" and "<svg> root", and must not mention an embedded PNG. The existing SVGZ-embedding case should still refuse its PNG through the gzipped path.